Deleting a file on the computer side of the transfer page erases it at once, with no way to get it back, and only one file can be deleted at a time. Deleting should send the selected files, one or many, to the desktop's trash so they can be restored. The confirmation should say so. When the trash cannot take a file, the user should be asked whether to delete it for good.

Today deleteComputerFile takes one file. It returns false when the file does not exist, and otherwise calls juce::File::deleteFile directly. If that fails it shows the fileOpenElsewhere refusal and returns false; otherwise it tells the display the computer files changed. The page reads a single selected name and path. Its confirmation only knows a single name, or a count that the caller builds by hand. I'll replace this with deleteComputerFiles, which takes an array and moves each existing file to the trash through a helper in infra. Missing files are skipped quietly, because the selection may be stale. I won't stop at the first failure. I'll collect the files that stayed and keep the last reason. The display gets computerFilesChanged once, and then a single askDeleteForGood for the files that stayed, so the user answers once for the whole batch. The function returns false when any file stays.

A separate deleteComputerFilesForGood keeps the old permanent delete, with its refusal, for when the user agrees. That is why the Display interface gains askDeleteForGood, and both TransferPage and the test RecordingDisplay need to implement it. The page builds its subject from the names and adds a trash line for one file or for many. Tests should pin down the confirmation text including that trash line. They should also pin down what happens when the trash refuses a file: the display is asked once with the count and the reason.